The error messages users see when a workbook cannot be read are in English, but the product's users read Chinese. Every load error should be worded in Chinese and still name the part and the cell or row at fault. The tests need to check the new wording, so a regression in it gets caught.

The reader test for cells beyond the sheet limits looks for two English fragments. For a row past the limit it expects "xl/worksheets/sheet1.xml: row 1048577". For a column past XFD it expects only "cell XFE1: column beyond XFD", with no part prefix. The messages are being translated across the engine, and the corpus, xls-strings and broken-file tests change the same way, so these expectations will stop matching. I'll switch them to the Chinese text. The row message now also names the 1048576-row limit. The column check now includes the "xl/worksheets/sheet1.xml:" prefix, so that prefix needs to be confirmed on both errors.

I'd rather keep matching a substring than the whole message. That lets the engine add surrounding context without breaking the test. The substring still needs to be long enough to include both the part path and the offending coordinate, which are the facts that locate the problem. The last-cell case at XFD1048576 still has to load without error. Otherwise the test could be passing because of an off-by-one in the limits.